When the fragmentation command works on a mounted drive, nothing stops another process or instance from changing the drive between the first scan and the final rewrite. The command should hold exclusive change access to a mounted drive for the whole run, and fail cleanly when that access is refused.

Today fragCommand checks whether the target is a directory. For a mounted drive it normalizes the root, finishes any interrupted rewrites, builds a FragmentCounter and goes on from there, all with no claim on the drive. If something else writes to the drive between the count and the rewrite, the plan built from the first look can be stale. The unmounted path, which reads through the FAT32 reader, seems unaffected and keeps its current flow.

I declare a DriveAccess object up front in the function's outer scope, so it lives until the function returns, covering every rewrite. Inside the mounted branch I assign it from accessForChange(root, frontEnd), before finishInterruptedRewrites, because that call already changes the drive. If granted() is false I return kExitFailure. I expect accessForChange to report the reason to the user through frontEnd, but that still needs a look. DriveAccess probably has to be default-constructible and move-assignable. Tests should pin down two things: a refused grant exits with failure without touching the drive, and access stays held through the last rewrite.